On displays with a fractional scale factor, such as 125% or 150%, the heart apparatus picture and other custom-painted widgets can leave a thin black line along their right or bottom edge. The buffer they paint into ends up one device pixel short of the area the widget covers on screen, so the last column or row is never drawn. Every device pixel a widget covers should be painted at any scale factor, with the picture's light surround reaching the very edge. A test should keep this from coming back.

Today each widget sizes its off-screen buffer as the logical size times devicePixelRatioF(), converted with toSize(). This happens in renderedApparatus, IndicatorBox::redraw, ImageControl::rendered and RulerPicture::dragIcon. toSize() rounds each dimension on its own. The widget's on-screen extent in device pixels, though, runs from the rounded position of its left/top edge to the rounded position of its right/bottom edge. With a fractional ratio and an odd position, that span can be one pixel larger than the rounded product. The buffer is then one column or row short. Because the apparatus paints all it covers and nothing behind it is painted, the gap shows as black.

I want one helper that returns a size covering the widget, which probably means rounding up. That way a full-size buffer never falls short, and a pixel too many costs nothing. I'll put it in a shared widgets/device_pixels.h as DevicePixels::covering(size, ratio) and call it at all four sites, so the rule can't drift between them. Other places that still do the same QSizeF-times-ratio conversion will need a look.

The test should open the tutorial and wait until the window is exposed. It then maps the apparatus's logical corners to global coordinates and scales each by the ratio, rounded the way the screen lays it out. It grabs the screen and checks that the last device column and last device row contain no pure black pixel. At ratio 1 the test passes trivially. It only has teeth on a fractional-scale setup.